The adapter probe reports its results only through separate getters for IP, mask, MAC and device count. Each getter locks on its own, so a caller that reads several while the worker thread is still running can get values from different moments. Callers need one consistent view of what the probe has found so far.

Today `ipText()`, `maskText()`, `mac()` and `deviceCount()` each take `m_resultLock` and copy one member. The worker thread writes these members at different points. `chooseDevice` sets the device count in one locked block, then sets IP and mask in a later one, and `run()` stores the MAC last. A caller that reads the IP, releases the lock, and then reads the MAC may pair values from two states. I could add more combined getters, or let callers take the mutex themselves. Instead I group the four values into one `Findings` struct and copy it under a single lock. Its defaults match the old members: a zero count and empty strings and bytes. The lock becomes `m_findingsLock` and guards `m_findings`.

Every writer in the implementation has to move to the struct fields. `run()` gets its IP through `findings().ipText`. The tests switch from the old getters to the struct fields. In the veth exchange, the IP must be the adapter's last IPv4 address, the mask must be 255.255.255.0, and the MAC must match the reply. The no-route case still expects an empty MAC. I also add a test that runs the single-shot helper through setpriv with net_raw and net_admin dropped. It expects exit code 0 and the libpcap error on stderr. On stdout it expects the IP with an empty MAC, which is probably printed from one findings snapshot.